When received vouchers are posted, this code writes the journal-entry rows itself. It has its own column list and insert, its own entry numbering and its own update of an own-numbered voucher type's numbering. Any other place that posts entries has to repeat all of that and keep it in step. I want received vouchers posted through one shared writer of journal entries, so that balance checking, numbering, the VAT-book columns and the voucher-type numbering behave the same everywhere. The visible results for each line should stay as they are.

Right now the accountant class builds the MV_ASIENTOS insert by hand. It keeps a static column list and an insert text cached per row count, with the twelve VAT-book columns set to NULL after the first row. It takes the entry number through Lbc_Asiento inside the transaction and moves an own-numbered type past the voucher's number with its own increment helper. The header also exports MonedaSimple. The new shared posting service does the balance check, the number, the rows and the numbering in one call inside the caller's transaction, so this class should only describe the entry.

So I add a RegistroAsientos member, built over con_ and the existing cfg_ so that own-numbered types reuse the same configuration. I also add a private asientoDe that turns the validated voucher, its rule lines and the reception id into the entry description. The insert code and the increment helper go away. MonedaSimple goes too, and I still need to check that no other caller depends on it. asiento_ stays, probably for deleting the voucher being replaced. If that deletion runs inside the same transaction, I have to tell the service to forget its remembered numbers, so that a freed highest number is found again.

The service throws on an unbalanced entry and on database errors. Outside batch mode, the per-voucher transaction still rolls back and the failure comes back as the line's message. In batch mode a database error now propagates to the caller, and the setEnLote comment has to say so. Tests should pin down several things: VAT columns on the first row only, sequences 1..n, zero lines not posted, an own-numbered type advanced past the voucher number, a replaced voucher whose number is available again, and a database error in batch mode that throws instead of returning a message.